When update or dirsync serve files to many clients on a terminal, every client gets its own progress bar. With a large room this floods the screen. The room's board should be the default terminal view, with the per-client bars still available on request through --verbose.

Today the shared file-task code for update and dirsync always draws a progress bar per client when stdout is a terminal, and prints a line per file when it is not. That scales badly once a room holds many clients. The room already has a board that summarises everyone, and that is the better default. I keep the old bars behind a switch rather than removing them, because they are still useful when watching a few clients closely. So FileTaskOptions gains a verbose flag, false by default, and AddFileTaskOptions registers --verbose next to --codepage, --task-id, --full and --timeout. The header comments need updating to describe this.

The non-terminal path should stay line-per-file whatever --verbose says. The task runner, which is probably in the matching source file, has to branch on verbose when picking the terminal display. The outcome lines and exit status should not change. A test should pin down that verbose defaults to false, that --verbose sets it, and that the output on a non-terminal is the same either way.